During a running slide show the desktop can dim, lock or go to sleep, because nothing keeps the screen awake. The viewer also cannot be controlled from the system's media controls. The screen should stay awake exactly while the show advances by itself. The viewer should also expose a media session that shows the current picture and drives the show the same way the keys do.

The viewer form tracks the show with `running_` and `Timer1`. `StartSlideShow`, `PauseSlideShow`, `StopSlideShow` and `ToggleSlideShow` flip these. `Timer1Timer`, on reaching the last picture, disables the timer and clears `running_` inline. `CloseViewer` only disables the timer. None of this tells the platform anything. I will give the form a `ScreenAwakeHold` member and a single `UpdateScreenAwake` that sets it from `running_ && Timer1->enabled()`. Every place that changes that pair calls it. The end-of-show path in `Timer1Timer` goes through `StopSlideShow` instead of duplicating the reset. A paused show leaves `running_` true but the timer off, so the condition must include the timer state.

For remote control, the form owns a `ViewerMediaSession` plus a `MediaSessionRegistration`. It registers in `FormShow` and releases in `FormClose`. `FormClose` also stops the show, so no hold outlives the screen. The player form gets the same treatment.

Tests should check the following. The hold is held only while stepping, and is dropped on pause, at the natural end and on Escape. The session reports a stopped status, the title, the art URL and next/previous availability, and its PlayPause starts the show.